The main window hard-codes knowledge that belongs to the peer table model. It keeps its own list of starting column widths, checked against the model's column count, and builds the peer filter without saying which roles to sort and filter by. Adding, removing or reordering a peer column therefore means editing the window as well. The model should be the one place that defines its columns: their count, their widths, and the roles used for sorting and filtering.

Right now _build_peer_table declares a local array of eight widths, uses a static_assert to check that the array size equals PeerTableModel::ColumnCount, and loops over the columns calling resizeSection with each width. That is the only reason the file includes <iterator>. The assert does catch a count mismatch, but it cannot catch a reordered column, which would silently pick up a neighbour's width. I want the width to live next to the column definition, so I will ask the model for it per column through column_count() and column_width(column), and the loop shrinks to just that. The same idea applies to PeerFilterModel. Instead of the filter assuming which roles to read, I pass it PeerTableModel's SortRole, FilterRole and PrefixFilterRole explicitly when I build it.

Other work follows from this. PeerTableModel needs the static column_count() and column_width() plus the three role enumerators. Its width table has to carry over the current values unchanged. The PeerFilterModel constructor needs the new signature. Any other place that builds the filter, or that reads ColumnCount, probably needs checking too. The <iterator> include can go. A test should confirm that every column gets a positive width from the model, that the widths match what the window used before, and that the filter sorts and matches text through the roles it is given.